Records that a worker thread builds do not end up on transparent huge pages, because the heap set-up done at start-up only covers the memory the main thread allocates from. Commands that fill a few megabytes on a background thread still take a page fault per 4 KiB there, and each such thread also pays to set up a heap of its own. Every thread's allocations should come from the same huge-page-backed heap. The start-up call in main should get a name that fits this broader job.

Right now prefer_huge_pages_for_heap sets M_TOP_PAD to the reserve and M_MMAP_THRESHOLD to kMmapThreshold. It then grows the main heap once so that it sits in memory marked for huge pages. glibc gives other threads their own arenas, though, and those never pass through that set-up, so a worker's blocks land outside the marked region. I plan to limit malloc to one arena with mallopt(M_ARENA_MAX, 1) before the existing steps. Then every thread allocates from the marked main heap while still keeping its per-thread cache of small blocks. Marking each new arena separately could also work, but it is more machinery, and a short-lived command gets nothing from arena-per-thread anyway. I ignore the return value because failing to cap arenas should not block the huge-page part. I place the call before the M_TOP_PAD check, so its early return does not skip it.

Because the function now does more than huge pages, I am renaming it configure_heap and rewriting the header comment to match. The call in main has to change with it. Any other callers probably need a look as well. The existing test is in a child process, so I extend it there. After configure_heap, a std::thread builds 2000 records of 200 bytes, and the test checks that the last one's mapping carries the "hg" flag. The main-thread records and the 6 MiB buffer must still be marked too.